When a form such as the options dialog opens, keyboard focus lands on the bare window, so keys do nothing until the user clicks a control. A label's Alt accelerator (Alt+P for the port list) also has no effect. Forms should behave like real dialogs: focus starts on the first control, and label accelerators move focus to the control after the label.

Form::Show shows the window and calls SetForegroundWindow, and nothing else places focus. A plain window only holds focus on itself, which is why keystrokes go nowhere. Label accelerators are probably handled by the dialog keys in the message loop (IsDialogMessage or similar, which still needs a look). That processing sends WM_NEXTDLGCTL to move on to the control after the label. Only real dialog windows handle that message themselves. Dispatch has no case for it, so the request is dropped.

In Show, I'll focus GetNextDlgTabItem(window_, nullptr, FALSE), but only when the focus is not already a child of the form. That way a form that placed focus itself, for example in OnShow, keeps its choice. For WM_NEXTDLGCTL, a nonzero LOWORD(lparam) means wparam is the target handle. Otherwise wparam chooses the direction, previous when nonzero, starting from the current focus if it is inside the form. I'll guard against a null result and return 0. A test on the options dialog should check that focus lands on the combo box after Show. It should also check that Alt+P, posted as WM_SYSCHAR from the check box, brings focus back to the combo box.